When a cell is recorded only to be compared (CArchive::DigestOnly), its text or picture pixel rows get read in full, even though they are only ever replaced whole. Large pictures make that slow. Comparison records should identify a cell's pixels without reading them, while drawing and tests keep working as before.

At present CGTextbit exposes m_pixels as a public std::vector<BYTE>. Anyone can assign or mutate it. RebuildTexture, EnsurePicture's bad_alloc path and Serialize all assign it directly, and the draw code reads it. Because a write can happen anywhere, a digest cannot trust any shortcut and has to hash the bytes. I want every replacement to go through one place. So I am moving m_pixels to private, next to a process-unique uint64 stamp. Reads go through a const Pixels() accessor, and writes go through SetPixels(std::vector<BYTE>&&), which gives the pixels a new stamp each time. A digest can then name the pixels by that stamp.

An empty vector still counts as pixels replaced and still gets a fresh stamp. Every reader has to switch to Pixels(). That covers the glBitmap and glDrawPixels calls, the texture bind, and the tests that inspect pixels, including this import test's any_of check for non-zero bytes in white text. The stamp handling in the serialize code probably still needs a look. A test should pin down that two SetPixels calls never give the same stamp.